Once the page-sound player has opened the audio device, it keeps the device open until the process exits. SDL's audio thread then mixes silence without end, so the sound server's sink never suspends. A lesson left open on a page therefore keeps the audio hardware and the system awake for no reason. The device should be held only while something plays and be given back shortly after. It has to come back on the next Play, including after the sound server has restarted. Stop-then-Play and page changes must stay responsive, and a page's timing must not break when no device can be opened.

Today `EnsureAudio` runs on the first `Open` or `HasOutput` and calls `SDL_InitSubSystem`, `Mix_Init` and `OpenMixer`. Nothing ever closes the device afterwards. `ReopenIfLost` only repairs a device that went away, and only when `m_audioOpen` is already set. So from the first decode on, SDL's callback runs forever and writes silence into the stream, and the sink can never go idle. The fix I want is to close the device after a quiet period and open it again on demand.

The close can't happen inline. `Mix_CloseAudio` waits for SDL's audio thread, and that can take a second or more on some servers. It would also be called from `Unqueue` or from the audio callback itself when the last voice ends. So I'll add one closer thread, started lazily. `CloseWhenIdle` pushes a deadline `kCloseWhenIdleAfter` (one second) into the future and notifies a condition variable. The thread waits until that deadline, and if it was pushed again meanwhile it starts over. It then calls `CloseIfIdle` under `m_openLock`, which gives up if `m_queue` is non-empty, since the end of that sound will ask again. While a playback-tap recording is attached I keep the device open and look again later, because that recording counts frames against its own clock. One second should cover Stop followed by Play, or a page change followed by Play. Decoding in `Open` and probing in `HasOutput` also call `CloseWhenIdle`, so a device opened only to decode is not left behind. The callback computes whether the queue emptied under `m_lock`, releases the lock, and only then asks, so no SDL call is made under that lock.

Closing must release everything. That means unhooking music, closing the mixer, flushing the device add/remove events so the next device doesn't read old news, and calling `SDL_QuitSubSystem`. Quitting the subsystem also means each reopen meets the sound server as it is now. `Mix_Init` should happen only once, tracked with `m_mixInit`, and `Mix_Quit` should no longer be called on failure. The voice recorder also inits and quits the audio subsystem, and SDL's reference count isn't safe across threads. So I need a shared `SdlAudioLock` held around init/quit and open/close, both here and in the recorder's open and close. The retry throttle should count only failures (`m_failedBefore`, `m_lastFailure`). Otherwise a device that was closed because it was idle would be blocked from reopening for three seconds.

Chunks now have to be freed without `Mix_FreeChunk`, since the mixer may be closed by then. The chunks never go to a mixer channel, so it is enough to free `abuf` when `allocated` is set and then free the chunk with `SDL_free`. `Play` becomes `Start`: it opens the device under `m_openLock` and then queues the voice. If no device opens, the voice goes silent. Its cursor advances on a steady clock from `silentSince` and `silentFrom`, so positions and page pauses keep their length. `Unqueue` folds the clock-based position back into the cursor. `Rewind` resets both silent fields, and `CursorMs` reads the silent cursor.

Elsewhere, the player should read a page's first sound only at its first Play, through a deferred open on the MCI player. Then opening a lesson doesn't bring up a device, and a decode failure gets reported at Play with the page kept silent for its pause. The dialog's timer should run only while something advances on its own. I'll expose `SdlSoundDeviceOpen` so tests can check whether a device is held.

Tests should pin down several things. No sound is opened when the window opens, and the first Play logs "open" then "play". A first sound that fails to decode prints its diagnostic at Play and still keeps the page's pause. The tick stops once a sound ends and when an automatic run finishes. Beyond the tests, I still want to check by hand that Stop/Play within a second keeps the device, and that after a longer idle the device is gone and comes back on Play.